The profile fuzz target checks a rule that no longer holds. Reading a value now takes one pair of matching quotation marks off it, as Windows does, so a quoted value read back is not simply the trimmed input. The target also never exercises UTF-16LE profile files. It should accept the quoted reading and also check that UTF-16LE text survives the way through UTF-8 and back unchanged.

The fuzzer now traps unless findProfileValue returns exactly trim(value). findProfileValue now strips one pair of matching " or ' marks from a trimmed value. So a trimmed value that starts and ends with the same mark reads back with the marks gone. I expect setProfileValue to protect such a value, so that the read gives the value back whole, blanks inside the marks included. The check therefore becomes: if trim(value) has at least two characters, starts with a quote and ends with that same quote, the read must equal the raw value untrimmed. Otherwise it must equal the trimmed value. I spell out the quoted test inline because the engine's isQuoted lives in an anonymous area of its file. A missing value still traps on its own.

For the new encoding support I reuse the fuzz input as UTF-16LE units. I cut the text to an even length, convert it with utf16LeToUtf8 and back with utf8ToUtf16Le, and require the same bytes. That includes unpaired surrogates, so the converters must carry them losslessly, and I should confirm that in ProfileEncoding. Nothing in the lines shows whether the check that no other key changed needs anything new. The header comment needs updating to state both properties.